Looking up a caller in the address book is slower than it should be on large books. For every attribute of every entry it checks, the search turns the looked-up number into its normal form again, even though that number never changes during the search. The number should be prepared once per search. Which entries match, including '?' wildcards on either side, must not change.

Today VM_Search hands the raw number to NumberMatches for each attribute in kLookupOrder of each entry. For a plain phone number (special is 0), that calls VM_IsValidPhone on the stored text and then VM_PhoneMatch. VM_PhoneMatch normalises both of its arguments on every call, so the looked-up number is normalised once per attribute checked. I will split the comparison out of VM_PhoneMatch as VM_NormalizedPhoneMatch, which takes two texts that are already normalised, and keep VM_PhoneMatch as a thin wrapper so its other callers do not change. VM_Search then normalises the number once before the loop and passes that form to NumberMatches, which normalises only the stored text. I prefer this to caching inside VM_PhoneMatch, because the pair of texts changes on every call and a cache would add state for no benefit.

The comparison itself stays the same: a match needs a non-empty normal form of equal length, and at each position the characters must be equal or one of them must be '?'. NumberMatches no longer calls VM_IsValidPhone. I still need to check that a stored text that is not a valid phone number cannot match, probably because it normalises to an empty or differently sized string. If it can match, the validity check has to stay. The special-word path is unchanged. When special is non-zero, the single normalisation is wasted, but it costs little. A test should show that lookups return the same entry as before, including wildcards on each side, a length mismatch, an empty stored text and an invalid stored text.